The graph view's click-to-pick box and the session's element-at-client lookup each define their own copy of the pick box size and build the box on their own. The two can drift apart, so a click in the view and a lookup through the session might pick different elements. Clicks should use one shared definition of the pick box.

Right now CGRAPHView::PickBox maps the client, then calls ClientToWorld twice at kPickPixels either side of the point and packs the two corners into a WorldBox. ElementAtClient in the session helpers does the same arithmetic with its own anonymous-namespace kPickPixels, also 4, and passes the corners straight to PickElementsInBox. The duplication is the cause: the box size and the corner order live in two places. I could make one caller call the other, but the view's box depends on the view's own state and the session helper works on a session, so neither is a natural owner. The client/world mapping header already holds ClientToWorld, so I'll put the constant and a box-building function next to it and have both callers use that.

The header then needs picture_state.h for WorldBox. Corner order has to stay the same: x1 and y1 come from the minus corner, x2 and y2 from the plus corner. ElementAtClient's early return on a zero-sized client stays. A test should check that, for a given state and point, the box the view builds and the box the session lookup uses come out equal.